HTTP header names that spell the same Unicode text in different ways, such as a precomposed "é" and "e" followed by a combining accent, count as different names today. Header lookup should treat them as the same name, the way the server's other text values now compare.

Right now `Name` uses a defaulted `operator==`, which compares its members byte by byte. The `std::hash` specialisation hashes the `lowercased()` bytes. So two header names that are canonically equivalent but encoded differently are unequal and probably land in different hash buckets. `CaseInsensitiveString` and the media-type hash are moving to canonical equivalence, so header names would be the odd one out.

I don't want to route `Name` through `CaseInsensitiveString::fold`. `Name` already holds its lower-cased text, so folding again would be wasted work. What I need is equality on that text using `canonicallyEqual`. I'll make `operator==` an out-of-line friend so its body can live in the source file, and include the header that declares `canonicalHash`. The hash then has to agree with the new equality, so it switches to `canonicalHash` of `lowercased()`. Pure-ASCII names keep the byte-wise fast path. Bytes that are not valid UTF-8 still compare exactly. A test should check that "\u00E9" and "e\u0301" names are equal, hash alike and find each other in an unordered map. It should also check that ASCII names behave as before and that different invalid byte sequences stay distinct.